In station mode, if the worker process handling a board is killed partway through programming, that board gets no entry in the `--log` file. An existing test already covers a plain killed child getting its record from the parent. A board cut off mid-transfer should still get a log record. That record should show the kill and carry the same bytes, blocks and message the station itself reports for that port.

An existing test, AKilledChildGetsItsRecordFromTheParent, covers a parent writing the record for a killed child. Station mode is a separate path: the station forks one slot per board, and that slot probably writes its own log record only when it finishes. A slot killed while transferring never reaches that point. So the station has to notice the abnormal exit and write the record for that board itself. It should use exit code 137 (128 plus SIGKILL), the elapsed seconds, and the same bytes, blocks and message it already puts in its JSON result for the port. Reusing the station's own result avoids the log and the JSON output drifting apart.

The test needs the kill to land mid-board. I use a slow 38400-baud wire and a 16 KiB segment, and wait until exactly one child exists and the output shows some progress. After the kill, the run should exit with 8. The log should hold exactly one record, so there is no duplicate from a half-written slot, with board 1, exit_code 137, positive seconds, and bytes, blocks and message matching ResultOf(port).